Only `spots` can find a picture's north by laying the sunspot groups it sees on the day's Solar Region Summary (`--orientation solve --regions FILE`). `overlay` and `locate --image` offer equatorial, axis and altaz, plus a turn or drift, but not solve. A user with an observatory picture and its SRS file has to run `spots` first, read off the turn and pass it back by hand. `overlay` and `locate --image` should accept `--orientation solve --regions FILE` and solve north just as `spots` does. Their help text should say so, and `--regions` should be refused where it cannot apply.

Today the help table for overlay has kPictureOrientation, whose mode text lists only equatorial, axis and altaz. The `--regions FILE` help lives inline only in kSpotsOptions, next to a spots-only override of `--orientation` that mentions solve. Locate's image options list `--turn`, `--drift` and `--drift-from` "as for overlay" and say nothing of regions. So the help matches the behaviour: only spots solves.

The solving itself will be a shared helper, TurnBySolving, that overlay and image locate both call right after the ephemeris is known. It refuses `--regions` without `--orientation solve` and solve without `--regions`. It loads the SRS file, detects groups on the picture, places the regions at the picture's instant and turns the picture by the solved solar north. In this file my part is the help. I will move the long `--regions` description into a shared constant, kPictureRegions, and use it in both overlay's and spots' option lists instead of keeping two texts that could drift apart. I will extend kPictureOrientation's mode text with "or solve, found from the regions of --regions". Locate gets its own short `--regions` entry saying it goes with `--image` and `--orientation solve`, as for overlay, alongside its other "as for overlay" lines.

One wrinkle is that spots keeps its own `--orientation` entry. The broadened shared text now mentions solve too, so the two overlap. That is acceptable, since spots' entry still adds that groups are laid at the picture's instant. I also fold the wider description into the shared constant: the turn and mirror that lay the groups on the regions, and the two refusal cases. In the plain-chart branch, locate must now reject `--regions` without `--image`, alongside `--px`, `--py` and `--disk`.

A test should pin down several things. Locate with solve on a turned, mirrored picture should give the same latitude and longitude as locate told the turn that spots reports. Overlay with solve should write its output. A summary from another day should fail with "north cannot be solved". `--regions` alone, or on locate without `--image`, should be a usage error.